In the pay statements window, the Excel and CSV export buttons each carry their own copy of the same steps: check the selection, load the pay lines, build payroll rows, ask for a file. Any fix has to be made twice and the copies drift. Both exports should share one path, with no change to what users see.

Today TForm24::Button2Click and Button3Click repeat the same sequence. Each calls chosen() and returns if there is no selection. Each holds PayLines open with ClosedAfter, opens the lines under a WaitCursor, turns them into payrollRows, and then asks payFile for a path, returning if it comes back empty. Only the suffix and filter passed to payFile differ, "xlsx" with the Excel book filter against "csv" with the CSV text filter. I plan to move that shared part into a private member in the header. It returns an optional that holds the rows and the path, and it returns nothing when there is no selection, when openLines fails, or when the user cancels the dialog. Each button then does only its own writing. The header has to include reports/payroll.h so the struct can hold PayrollRow.

One edge to watch is lifetime. ClosedAfter now closes PayLines when the helper returns, before the workbook or CSV is written. That is fine because the rows are already copied into the vector. A test should pin down that cancelling the file dialog writes nothing, and that an xlsx export and a csv export of the same selection contain the same rows.